The command-line tool can only talk to one meter on one port at one line setting. Someone who does not know where a meter is plugged in, or what speed it is set to, has no way to find out from a terminal or a script. I want a `find` command that searches the ports I give with repeated `--port`, or else every known port. It should try every speed on each port and print one line per port: either the meter it found, or why that port could not be searched. The exit status should say whether any meter turned up.

Today the options header keeps a single `port` string, and the enum of commands stops at Report. Parsing `--port` overwrites the value each time, so a second `--port` silently replaces the first. I'm adding `Find` to the enum. Next to `port` I'm adding a `ports` list that records every `--port` in order, because a search over several devices needs them all. `port` stays as it is, since every other command still reads that one field.

The parser then has to guard the new list. The same port given twice is an error. More than one port is an error for any command except find. `--settings` with find is also rejected, because find tries every speed itself. The help text must describe find. The speed list now lives in the dialog as text, so it should move into `PortSettingsStore` as integers that find and the dialog can share. `main` hands find to its own routine before it opens a single device.

The test should run find on a missing device, a meter set to 9600, and a meter at 19200. It should check that there are three lines, in the order given, and that the missing device does not stop the search. It should also check exit 1 when no meter is found.